The benchmark report prints medians and goal checks for frame, decode and zone runs, and optionally viewer CPU, but says nothing about the new `karst-render atlas` command. I want the report to accept the atlas benchmark results as an optional input. It should show wall-clock times for the sample world (4 regions) and a 40-region world, each at 1 and 2 jobs. It should also check that a second job actually pays off. Without that, a regression in how atlas work is spread across jobs would go unnoticed.

The report takes FRAME.json, DECODE.json and ZONE.json, plus an optional VIEWER-CPU.json. It builds one table of benchmark rows (name and description) and then a goals table through helpers such as `rateGoal` and `ratioGoal`. The atlas command is being added to karst-render, reusing the region-job machinery (`FindRegionFiles`, `ResultBoard`, `DistinctTexts`) now moved out of the all command. Its benchmarks are probably `BM_AtlasSample` and `BM_AtlasForty`, each parameterised by `jobs:1` and `jobs:2`.

Throughput in pixels per second isn't the right figure for the atlas, because the jobs split regions rather than pixels. So I add four rows labelled as wall clock. The goal I check is the ratio of the 2-job median to the 1-job median, with 0.6 as the target. I reuse `ratioGoal` with its final flag set to true rather than writing a new check. I still need to confirm what that flag means; I read it as "at most". Checking both the 4-region sample and the 40-region set matters. With only four regions, the split between two jobs is coarse, so the small case may miss the target where the large one meets it.

The usage line gains ATLAS.json ahead of VIEWER-CPU.json. I still need to look at how the arguments are picked up by position, because an old call with only a CPU file would now be misread. A run should cover both cases: missing atlas entries, which should probably print as absent rather than crash, and present ones, which should give the four rows and two ratio lines.